When the model provider rejects the configured API key with a 401 or 403, our service passes a 401 back to the client. The client reads that as its own session expiring and signs the user out. A bad provider key should surface as an error without logging anyone out.

In openAiChat, when the provider replies 401 or 403, we throw failure(401, ...) with the message "API Key 无效或无权限". That ApiError carries 401 to our client. Our client probably treats any 401 as "your sign-in expired" and drops the session. So a misconfigured or revoked provider key ends up logging the user out, even though their own credentials are fine. The message text is already correct. Only the status we surface is wrong.

I'll keep both upstream codes mapped together but raise them as 403, which means forbidden and does not mean "re-authenticate". I'll add a short comment so nobody "fixes" it back to 401. I considered 502, which we already use for 404. But 403 still signals a key or permission problem, which is more useful to the client than a generic gateway error. The 402 and 429 mappings stay as they are. It's worth checking whether any other provider paths also surface 401 for key errors. A test should feed a provider 401 and a provider 403 and assert that the client sees 403 with the redacted key message.